When a count finds a song that more than one listing reaches, it only keeps how many listings repeated a song already counted. It does not keep which ones. A user cannot learn which listing was dropped, or which earlier listing it was counted as, so a total that looks short cannot be explained. Each repeated listing should be kept with the path it reached the song by and the path of the first listing counted, in listing order. The existing count must still be available.

MainWindowState holds repeatedListings as a plain qsizetype, which is the number of listings in the files and folders lists that named a song the resolved list already holds. Every consumer reads it as a number. CountCommand::start copies it into a local, and the tests across many suites compare it to integers. The resolved-list rebuild, through rebuildResolvedList and the lower-level resolution that returns a struct with its own repeatedListings, probably just increments that number. When a duplicate is found, the path that reached it and the path it was counted as are dropped. I want to replace the number with a QList<RepeatedListing>, where each entry carries path and countedAs. Where a number is needed, callers take its size(). That keeps one source of truth, and I prefer it to adding a list next to the counter, which could drift apart from it. CountCommand and the many test comparisons move to .size(). TotalRun can then pass the list into TotalReport, though the report code still needs a look to see how it prints the entries.

Some edge cases matter. A missing file repeated under its own spelling should read as counted as itself. A folder reached again through a link should give one entry per song, named by the link path. The order must follow the listings, so a file listed alone and then inside a folder appears in sequence. A test should pin down the exact entries for a collection listed both directly and through a linked folder, in order, plus the plain missing-file case.